The lot screens and printouts show numbers the English way, which Italian operators don't expect. Kilograms read "3.0" and shares read "60.00" in the lot editor, the main window and the printed report. Everywhere a person reads them, they should use the Italian decimal comma ("3,0", "60,00", "€. 0,010"), while the stored grams stay as they are.

Two touch-screen problems come with this. The value dialog opens in a different place depending on which keypad it shows, so the operator's next tap lands beside the key. The date picker is not in Italian, and its month arrows are too small for a finger.

Today ComputeLotTotals turns a lot into display strings with a point. In kilograms a class total reads "   3.0" and every share is "60.00", "0.00" and so on. The lot editor copies those strings into TotC, TotP, Lavorato, Totale and NonPesatoP, so the operator sees "3.0" and "60.00". The printed report and the main window's totals and cost follow the same English convention. For an Italian crew that is simply the wrong separator. The grading rate already shows "10,0 tz/s" beside these figures, so the screen is inconsistent with itself.

I want the comma to come out of the totals view itself, not be patched in by each widget. Every consumer then agrees: the editor, the main frame and the report. The tests should pin this at the source by expecting "60,00" and "   3,0" straight from ComputeLotTotals. What must not move is everything that is not a decimal. Gram totals stay integers, padded as before ("    3000"). Spread and whole-kilogram cases stay integers ("       8"). A bench waste total that is not an integer still passes through unchanged ("x"). Stored values such as Lot.TotC stay in grams with no separator ("    1500"). Rounding rules, ties to even and the largest remainder taking the left-over kilogram, are untouched. Only the separator in the fractional output changes.

The edit path then has a new input shape. When the operator taps a kilogram total, TModifica::Setup now receives "3,0", not "3.0". It must still offer the decimal key, so TipoDecimale has to treat a comma like a point. The number keypad still types "1.5" with its decimal key. After the commit the editor must read that back as 1500 grams and redisplay "1,5", with Lavorato becoming "2,7". The test covers that whole round trip: load, type, commit, and check both the stored grams and the shown text.

The value dialog currently changes geometry between its number pad and letter pad, a shift of 34 px. I want it to keep one place and size whatever it shows. The test alternates number, letter and number inside a 1024×768 parent. After each show it records frameGeometry and requires all three rectangles to match. Testing both directions of the switch catches a dialog that only shrinks back on the second use.

For the date picker, DataBolla's calendar should run in an Italian locale with Monday as the first day. Its month button should then read "dicembre" for December 2026. I check the text lower-cased so that capitalisation of the month name does not matter. The previous and next month arrows, which Qt names qt_calendar_prevmonth and qt_calendar_nextmonth, must be at least 48 px each way with icons of at least 32 px. I find them by those object names. If a Qt version renames them, the ASSERT_NE fails loudly rather than passing vacuously.

The remaining edits in this file are line wraps of over-long expectations, the twelve-class lot and the time error message. They don't change behaviour. The test file also needs QCalendarWidget and QToolButton includes. Elsewhere, the report and main-window tests have to expect commas too, and that likely means checking any other place that parses these strings back to numbers.